A measured spectrum file can hold channel counts that no detector gives, such as 1e308 or numbers that are not finite. Today these are taken as they are and can break later fitting and simulation. Such channels should be left out with a warning that names them and their values, and the rest of the spectrum should still be read. A file that holds no channel at all should be refused rather than read as an empty spectrum.

At the moment the spectrum readers copy whatever numbers the file gives into the spectrum's Data, so a channel of 1e308 or -1e300 goes on into the document. I am declaring a helper in the header, next to SetReadFailureReason, that both the spectrum import and the TVD document reader can call. It sets every unusable channel to 0 and returns a remark, which stays empty when nothing is wrong. The header comment fixes a ceiling of 1e12 counts, well above what any detector puts in one channel. The check works on the magnitude, so large negative counts are caught too, and a NaN fails the comparison and is left out as well. I am not refusing the whole file here. One bad value should not throw away thousands of good channels.

The remark names a single channel together with its value. When there are several, it lists the first five and then says how many more follow. ReadSpectrumData shows the remark as a warning. It also refuses a file with no channels, before the document is touched. Tests should cover a single remark, a remark naming several channels, the bad channel reading as 0 while the other channels are kept, and empty files being refused with the document left as it was.